A simulated glider flight can only follow its scenario script and stops when the scenario ends. Someone watching the window should be able to take over from the keyboard: toggle airbrakes, step the speed up and down, and start or stop circling left or right. From then on the flight should continue past the scenario's end, and replays or live links should refuse the keys.

Today ModelSource runs its timeline on every step until it finishes, and it sets finished_ once time passes scenario_.end_s. There is nothing a keyboard could call to change mode_, target_speed_kmh_ or the airbrake. I'll add a virtual pilot(PilotControl) on FlightSource that returns false by default, since replays and live links have no one to steer. ModelSource overrides it and keeps a hand_flown_ flag. Once that flag is set, step skips run_timeline, so a scripted circle at 5 s can't take the controls back, and it no longer finishes at end_s. I'd rather drop the script for good than blend the two pilots, because mixing them gets confusing fast.

On takeover, a goto, launch or landing falls back to Heading on the current heading, while a circle already in progress is kept. A speed step rounds to multiples of kPilotSpeedStepKmh, is clamped to 70–250 km/h, and ends any circle. A speed step taken mid-circle or under a scenario speed command starts from the actual airspeed. Pressing the circle key for the same side again returns to straight flight. Circling started by hand must not jump to a far-off thermal, so pilot_input ignores any thermal beyond kThermalLostM when hand-flown. A test should check bank sign, the airbrake setting, airspeed after the speed steps, and that the source never finishes.